Jotlark treats a stray positional argument such as "jotlark foo" in an unclear way. It should reject it like an unknown option, exiting with status 2, printing nothing on standard output and naming 'foo' on standard error. Like every command line that ends the program, it should also never leave a "jotstore" folder beside the binary, so a typo on the command line cannot create files.

The data-driven command-line test runs each row that ends the program against the real program, with no display and a home it cannot write to. It then checks the exit status and both output streams, and finally checks that no "jotstore" appeared next to JOTLARK_BIN. Rows cover help, version and an unknown option, but nothing covers a bare positional argument. The parser probably accepts one silently today or handles it differently from an unknown option. I want a row where "foo" gives status 2, empty stdout and stderr containing 'foo', matching the unknown-option row. The parser itself probably needs to reject positional arguments, and that still needs a look.

The existing final check has a weakness. If an earlier run, or an earlier row, left a jotstore beside the binary, every later row fails with no hint of the cause. Worse, if a row that should create nothing does create one, the failure is blamed on the wrong row. So I compute the path once at the start of the test function and assert it is absent before doing anything, with the path as the message. The end check then reuses that same path. Rows with a negative status return early after checking parseCommandLine, so they get the pre-check only, which is fine.